The SARIF output gives every lint rule the same text in its short description, full description and help, so a reader is told what went wrong but not how to fix it. Each rule should also carry guidance on how to mend the finding, so code-scanning viewers can show it.

Right now `sarif()` builds one `description` object from `rule.description` and uses it for both `shortDescription` and `fullDescription`. The `help` text is that same description followed by a pointer to the "lint" section of docs/manifest.md, which claims to cover "how to write it". So every rule's three fields say almost the same thing, and the only hint at a fix is a generic reference to the docs. I'm giving `Rule` a `help` field holding per-rule fix advice, so the text lives with each rule and doesn't have to be guessed from the id.

In the output, `shortDescription` stays the bare description. `fullDescription` becomes the description, a space, then the help. `help` becomes the fix text followed by a shorter docs pointer that no longer claims the docs explain how to write it. Both strings are wrapped in QLatin1String, which matches how rule ids are already handled. Every entry in `lintRules()` now needs a `help` string. A rule left with a null or empty help would produce a trailing space in the full description and a help field holding only the docs pointer, so each entry needs a real string. A test should check, for one rule, the exact text of all three fields, and confirm that no rule's help is empty.